When two videos play side by side on the common clock, the playback log does not record whether both sides really showed matching frames at the same moment. We want each pair's log line to report how far apart the two sides' on-screen frames were: the largest gap in frames and the time that gap stands for, plus the share of ticks where the sides differed. That way, any sync drift can be checked from the results.

Today a SequenceRecord holds votes, the end state and short videos, and the header comment describes a line with intervals and votes. Nothing about a pair's alignment is kept. The view now presents both video windows in one repaint of their common parent, so both sides change in one paint. They can only differ while one side holds a frame it could not decode. I want the log to show that, so that a drift would be caught if it appears. I keep it cheap: a count of presented ticks, a count of ticks apart, and the worst gap in frames and as a ClockTime. I do not store a full history. The worst time is frames times the period, so the caller passes the period with each tick through a new pairPresented(framesApart, period).

The format comment gets an example tail like "pair offset max 0 frames 0.0 ms, 0.0 % of frames". The line writer has to append it only for pairs on the common clock. With zero ticks the percentage must not divide by zero. The presentation code must call pairPresented once per tick. A test should pin down the max tracking, the percentage, and the all-zero line.